Every `skinsmith-cli build` converts every picture from scratch, even when nothing changed since the last build, and gives no view of where the time goes. Users want unchanged pictures reused between builds, with a choice of cache folder, a way to switch caching off, and an option to report per-phase times and pictures per second.

Today the command-line build parses its arguments, turns them into ResourceBuildOptions, and hands them to UnattendedBuild, which only gets a program name and a progress-bar switch before Run. ResourceBuildOptions now has useCache, cacheDirectory and cacheLimit, and readResourceBuildOptions fills them from EN_CACHE, CACHE_DIR and CACHE_SIZE_MB. UnattendedBuild gains SetTimings. So this file mainly has to expose these through the usage text and pass the parsed timings flag on with build.SetTimings(parsed.timings), just as the progress bar is set.

The help text should describe the fallback order for the folder: --cache DIR first, then the settings' CACHE_DIR, then $XDG_CACHE_HOME/skinsmith or ~/.cache/skinsmith. The parser probably still needs --cache, --no-cache and --timings handled, with the flags laid over the settings-derived options. A test should check that --no-cache overrides EN_CACHE, that --cache wins over CACHE_DIR, that --timings is what enables the timing report, and that the output is the same with or without the cache.